The shell setup step writes the .zshrc block without first checking that sourcing ~/.env works cleanly or that zsh's completion folders are not writable by others. Either problem can break or interrupt every new terminal. The step should check both first, fix what it safely can, and otherwise leave .zshrc untouched with a clear explanation. Existing tests must keep passing with this behaviour.

ShellConfigurator::configure now takes a ProcessRunning& so it can ask zsh about ~/.env and the completion folders before it writes the .zshrc block. The crash-safety test, WritersKilledBeforeTheRename, still calls configure() with no argument for its .zprofile entry, so it has to pass a runner. That test cares only that no staged copies such as "..zprofile" or "..zprofile.bak" remain after a second run. It should not depend on real zsh or on whatever the preflight decides.

I'll build a FakeProcessRunner inside the lambda and give it a default empty Answer. This mirrors the shell() helper in the ShellConfigurator tests, where an empty answer means .env is clean and no insecure completion folder exists. The writer then runs its full normal path. The runner is local to each call, so repeated runs don't share state. I still need to check that this test file includes the FakeProcessRunner header.